The weapon body definitions are hard to read and easy to get wrong. Each body's table of hover settings, sounds and callbacks is a long positional list padded with nullptr, so nobody can see which slot is which. A shifted entry would silently wire the wrong callback. Every body file also names its callbacks plain Step and Draw, which look identical in backtraces and profiles. The ion side cannon should read clearly and match the other bodies, which are being tidied the same way. Its fields should be named and its callbacks identifiable. Behaviour must not change.

Today the ion side cannon's body is a fifteen-slot positional aggregate. I have to count commas to learn that 122 is the announcer, 85 the arm sound and 1.1f the arm pitch. Between Rig and that pitch sit two nullptrs whose meaning I can only get from the struct declaration. The update and draw callbacks are called Step and Draw inside an anonymous namespace, and every other body file uses the same two names. They don't clash at link time, but a crash in one is hard to tell apart from a crash in another, and a profiler lumps them together by name.

I'm switching the table to designated initializers and keeping only the fields that carry a value: hoverHeight, hoverBack, unfolds, step, fire, announcer, armSound, rig, draw and armPitch. The omitted install, everyTick, held and trailing slots are value-initialised, which gives the same nullptr the positional list spelled out. There is a C++ rule to respect here. Designators must appear in declaration order, so I write them in the order the other bodies in this pass use, and the compiler will reject any slip. I prefer this to commenting each positional slot, because comments can drift while designators are checked.

The constant is being renamed to follow the weapon it belongs to, the side cannon. The enumerator is moving from kWeaponIonCannon to IonSideCannon, which is probably part of a project-wide rename of the weapon enumeration, since the autogun, mine, cloak and pulse bodies are moving the same way. Unfold stores it into owner->heldWeapon and uses it to index g_WeaponTable for the ammo, so both uses have to follow. The step and draw callbacks become UpdateIonSideCannon and DrawIonSideCannon. Wherever the body constant is referenced, probably a per-weapon registry, the new name needs updating too, and I still need to find that site.

The scroll counters are the other readability problem. Firing adds a small constant table, {-3, -4, 2, -5}, to a four-element array inside a loop, and BeamLayer reads elements 2 and 3 for the texture offset. That indexing hides the fact that only two of the four counters affect anything visible here. I'm splitting the array into four named int32_t fields and writing each update as its own explicit subtraction or addition. A short comment will note that the draw uses the third and fourth counters. Four consecutive int32_t fields have the same size and offsets as the array, so IonArea's layout inside the launcher's type area stays the same. I'm also leaving the arithmetic exactly as it is, including the division by 4 and the 0xFFF mask.

For edge cases, the per-tick rates keep their signs and magnitudes, so the first and second counters still move by -3 and -4, the third by +2 and the fourth by -5 each frame tick. The beamScale clamp at 1.0f, the Unfold resets and the ammo load are not touched. The kParts mapping in the draw callback keeps its five entries.

A test should pin the body table field by field: the announcer is 122, the arm sound 85, the arm pitch 1.1f, unfolds is true, and install, everyTick and held are null. It should also check that one Firing tick moves the counters by the stated amounts for a given g_FrameTicks. Finally, it should confirm that the beam layer's TexOffset still comes from the third and fourth counters divided by 4 and masked to 0xFFF.